The legacy KiCad 5 schematic reader only knows the generic simulator op-amp symbol. It rejects schematics that use real packaged op-amps, such as the single OP1177AR with its unconnected pins, or the dual LM2904, whose amplifiers are drawn as separate units. Such designs cannot be read, checked or simulated, even though the KiCad 6 path is meant to handle them. The reader should accept these parts and place only the pins of the unit each component draws. It should keep each pin's number and mark the no-connect pins, so later wiring checks and SPICE export can rely on them.

Today `symbolPins()` maps each known library symbol to a list of pins, each with a name and a library position. `placePins` turns every one of those pins into a placed pin on the component. Nothing records a pin's number or which unit it belongs to. The `U ` line is read only for its timestamp, so a component never learns which unit it draws. That works for resistors and the generic `Simulation_SPICE:OPAMP`, but not for a multi-unit package like the LM2904. There every unit would get all eight pins, and the second amplifier's pins would land on the first one's coordinates.

The KiCad 6 reader is gaining the same idea. Its library pins carry a number, a unit (0 meaning every unit) and a no-connect flag, and components filter pins by unit. The netlist side also keeps non-connected pins out of nets and out of `lonePins`. The SPICE writer now orders an op-amp's nodes by pin number across the whole package instead of by role. So the legacy reader has to feed the same data: each placed pin needs its number and its `noConnect` flag, and each component needs its unit. I give `LibraryPin` `number`, `unit = 0` and `noConnect = false` fields. The existing entries just gain their numbers, and the default members keep them short.

For the generic op-amp I keep the role names ("+", "-", "out", "V+", "V-") and add numbers 1 to 5. For the OP1177AR I list pins 1 and 5 and 8 as "NC", each at its own position and flagged no-connect. For the LM2904, units 1 and 2 each have out, - and +, with the amplifier pins numbered 1–3 and 5–7. Unit 3 carries the supplies, pins 4 and 8. The names still follow roles, because the rest of the code looks pins up by role. An alternative would be to rename pins by number and translate elsewhere. But the KiCad 6 reader also names op-amp pins by role, so staying consistent is simpler.

The unit is the first number on the `U ` line, before the timestamp. I parse the text between the prefix and the last blank with the existing `numbers` helper. If that yields nothing, or a value below 1, I fail, since a missing unit would silently hide pins. In `placePins` I keep pins whose unit is 0 or equal to `c.unit`. If none survive, the component names a unit the symbol does not have, and that should be an error rather than a component with no pins.

`libraryPinPoints` now sees the two LM2904 amplifier units share coordinates. Without cleanup it would return each amplifier point twice. I sort the points and drop duplicates. That assumes `Point` has ordering and equality, which I should confirm. I also add `Component::field` as a lookup in `namedFields` that returns an empty string when the field is absent. The header has to declare it, and `Component` and its pin type need the new members (`unit`, `number`, `noConnect`). Those live in the shared header and probably still need checking.

Tests should read a legacy sheet with an LM2904 drawn as units 1, 2 and 3. Each should get only its own pins with the right numbers. A bad unit on a `U ` line, such as 0 or 4 for the LM2904, should be rejected. An OP1177AR's NC pins should come through flagged no-connect and stay out of lone-pin reports. `libraryPinPoints` for the LM2904 should return each position once.